When the run's temporary folder cannot be set up, printing a document (directly or through the LibreOffice service) reports only a generic write error. The path and the system's reason are lost, so users and maintainers cannot tell what failed. The original error should reach them intact.

Both copiaParaImprimir and ServicioLibreOffice::imprime call carpetaTemporalProcesador() inside a try block. They catch any ErrorPrograma and rethrow errorProcesador(Err::ErrorEscritura). That error is probably the one built by falloAlCrear, which carries NumError::ErrorES and the native path with the errno text. Translating it discards exactly what explains the failure. I will drop the try/catch in both places and call carpetaTemporalProcesador() straight inside the QTemporaryDir path. The ErrorPrograma then propagates unchanged. The later !carpeta.isValid() check still maps to ErrorEscritura, because a failure to create the subfolder itself has no richer error.

While in the temporary-folder code I also want to fix how vacia and limpiaEn open a listing. They pass fcntl(F_DUPFD_CLOEXEC) straight to fdopendir, so a failed dup hands -1 to fdopendir, and a failed fdopendir leaks the copy. A small helper should close the copy on failure. A test should make the run folder impossible to create and check that printing surfaces the ErrorES with the path rather than ErrorEscritura.